The operator dialog (MMS and GPRS settings) keeps its own hand-written wiring: one line edit per field, a separate gateway edit, and its own code to read the controls, show the form and refuse a bad entry. The other settings forms are driven by shared, key-based schemas. The operator form should work the same way, so that labels, checks and field order come from one place. Other code, such as the sending-problem messages, can then use those too.

Today OperatorDialog holds a reference to the OperatorEntry and the Prompter, an OperatorForm value, an array of QLineEdit pointers indexed by OperatorForm::Field, an Ipv4AddressEdit for the gateway, and the OK and Cancel buttons. Its readControls, showForm, refused and onOk methods copy text in and out by hand and turn a Failure into a warning. OperatorForm itself is loaded and stored against an entry passed in each time. I want the form to own the entry reference and speak in keys ("mms_port", "mms_url" and so on), returning a SettingFault, so the generic window view can build and drive the controls the way the other forms are driven.

The dialog then derives from ButtonDialog and WindowView, and all the per-field members go. WindowView takes the form, so the form must exist before it. Base classes are built in order, so I put the OperatorForm in a small holder base placed before WindowView. A plain member would be built too late. onCancel stays, because Cancel still checks the port without writing anything. I probably still need to check that WindowView's OK path stores the form and prompts on a fault just as onOk did. Callers that built OperatorForm with no arguments change too. The sending-problems code should read labels and group titles from the operator schema, not from the old OperatorForm::label and the title helpers. Tests should pin down the shown gateway and port after load, and that a bad port is refused without touching the entry. They should also check that, with several bad texts, the first fault in the dialog's order is the one reported, and that store returns the same fault as check.